String less-than in AVM1 gives the wrong answer when a string holds a character beyond U+FFFF written as two separate surrogate halves. For example, U+FF61 should sort before U+10002 written that way, but it does not. Strings should compare by the characters they spell.

Today `Interpreter::Less2` compares two string primitives with `pa.string < pb.string`, which is a byte comparison of the stored UTF-8. U+FF61 is stored as EF BD A1. U+10002 written as two surrogate halves is stored as ED A0 80 ED B0 82. Since 0xEF is greater than 0xED, the comparison reports the wrong order.

Converting to UTF-16 and comparing code units would not fix this. The high surrogate 0xD800 still sorts below 0xFF61. So I want to turn both strings into code points. I decode them through `Utf16FromUtf8`, then join a high surrogate with a low surrogate that directly follows it. I should check that `Utf16FromUtf8` keeps each encoded half as its own unit. A proper four-byte UTF-8 character probably becomes a pair and gets joined the same way. A lone high surrogate, one at the end of the string, or a high surrogate not followed by a low one stays as its own value. After that, vector comparison gives the ordering.

The test pushes U+FF61 and the two-half encoding of U+10002, applies Less2 (opcode 0x48), and expects "true". The existing cases and their outputs stay as they are.